When a rendered test card is too small for its parts, for example 4x4, 16x9, 64x36 or 7x200, `--measure --json` still prints numbers for levels gain, chroma gain and noise SNR, as if they had been measured. Those values should come out as null, no limit checks should run, and the HTML `--report` should still succeed.

Today the JSON writer puts out `l.gain`, `l.offset` and `l.largestStepDeviation` as they are. It does the same with `m.bars.chromaGain` and `chromaPhaseDeg`, with the per-channel noise `rms`, and with `snrDb` after `finiteOrNull`. Nothing looks at whether the fit ran, whether any bars were found, or whether a noise patch existed. On a tiny picture those fields are default or leftover values that read like real measurements. `finiteOrNull` alone is not enough, because a fit that never ran can still leave finite numbers. So each field needs a guard tied to its own source: the levels `fitted` flag, whether `bars` is empty, and `noise.measured()`.

Other code probably needs work too. The measurer may need to set or expose those flags. The limits checks should probably skip quantities that were not measured, so that `checks` comes back empty. The HTML report has to cope with the missing values. I'll test several sizes, including a very thin one. The test should require exit status 0, null gain, chroma gain and snr_db, an empty checks list, and a successful `--report` run.